In the results grid, one long creditor name stretches its column to the full width of the text, which pushes every other column off screen. When the user scrolls right to read a figure, the option label, "#" and "Creditor" columns scroll away, so the figure can no longer be matched to its creditor. A long text should widen its column only up to about a third of the visible grid, also after a resize, and a cut-short cell should show its whole text when pointed at. The leading identifying columns should also stay in place while the rest scroll sideways.

Right now `ApplyLayout` works out `WidestTextWidths` once. Then, for the main view and the top, left and corner views, it sets every column to the larger of its twips width and that text width, and sets each column's hidden state. There is no upper bound, so a 300-character name gives a column hundreds of characters wide. The rule "never narrower than its widest text" is right for money and headings, but it is wrong for free-text names. Also, the default section sizes are set inside that same loop. I need to check that they reset the sections, because any width I set has to come after them.

I'll keep the measured widths in a member, `needed_`, and move the width setting into an `ApplyWidths` step that runs after the defaults. That step caps the text-driven width at a third of the view's width. Because the cap depends on the view's width, it has to be applied again when the view is resized, not only on layout. `ShownColumnsWidth` should sum through the same width logic (`WidthOfColumn`), so it agrees with what is actually drawn. A cut-short cell needs its full text on a tooltip. In the viewport's ToolTip event I'll measure the text with the cell's own font, if it has one, and honour word wrap. I'll take off the focus-frame margin, and show the tooltip only when the text overflows the cell in width or height. Otherwise I hide any tooltip already showing.

For the sideways problem, the left view has to hold a chosen number of leading columns, not just the table's fixed ones. That means a frozen-column count with its own setter and getter. The left view's width must equal the sum of those columns' widths, and it must never scroll horizontally. `scrollTo` on a later column must bring the cell out to the right of the frozen block instead of leaving it underneath.

The tests should pin down several things. With three frozen columns and very wide columns after them, scrolling the main view to its horizontal maximum leaves the left view at scroll value 0. That view should show column 0 at its left edge and column 2 at its right edge, and a scrolled-to cell in column 3 should start at or past the left view's width. The scroll bars only catch up after the event queue runs, so the test must process events first. For the long name, the column must be at most a third of the view and more than a quarter. The shown total must fit in the view, and the column's third-and-quarter bounds must hold again after a resize to 900. Sending a ToolTip help event at the centre of that cell must put the full name in the tooltip. The test should then hide the tooltip so later tests start clean.